Running the bundled sample inputs (FLIGHTS.BIG, ROUTES.DEG, PLACES.LOC) should never produce "Low HFF" warnings in the diagnostic logs. The sample tree is meant to have every top bin's factor at 1 or above, so a warning there means a regression. Nothing guards this today, so such a regression would go unnoticed.

The existing BatchRun tests cover bad batch files and early stops. None of them runs the shipped samples end to end and then looks at what lands in DIAGNOSE/TOLV7CHK.DAT and DIAGNOSE/DIAGDAP.DAT. The sample tree's coefficients should keep every top bin's factor at 1 or more, so the text "Low HFF" should never show up in either log. I'm taking that substring from what I believe the warning prints, and I still need to confirm it against the code that writes the warning, or the check proves nothing.

I'll add a standalone test that sets up a TreeWorkdir and copies the three sample files in, found relative to __FILE__. It then runs each one through DEFAULT.INP using the batch helper. For each run it asserts kExitNormal and checks both logs for the warning text. It also checks that TOLV7CHK.DAT contains " Finished: ", so an empty or truncated log can't pass by simply lacking the warning. SCOPED_TRACE will name which input failed. The logs from one run may carry over into the next, so I need to check whether each run truncates them or appends to them.